The snapshot tests have grown into many small tests that each check one narrow slice of the same rules. The mode handling (only "native", in any letter case, reads from the store) is split across two tests. The rule that requested write types never narrow the writable list has its own test, separate from the table of effective key lists. The native-mode check also looks only at write permission. I want fewer, denser tests that still pin the same behaviour, and the native path should check the whole permission snapshot.

Right now ImportConnectionsAnswerWithoutTheStore loops over non-native mode strings: "import-only", empty, "import", "nativ", padded variants, and a UTF-8 variant. For each it expects the fixed SyncData with permissions false/false, source "import" and kNoon * 1000, then asserts that the fake store saw no calls. NativeInAnyLetterCase is a separate test. It passes the unknown key "nothing_known" and checks only sourceMode and permissions.write. WriteTypesNeverChangeWritableTypes sets writeTypes to "weight" and then to an empty list, and expects kSeven both times. These are really two statements about one decision: which mode strings reach the store, and what a request's write types do to the output. Spreading them over three tests hides that.

I'll merge the two mode tests into one. The non-native loop runs first and its empty-calls assertion stays where it is. That ordering matters, because the native loop that follows does query the store, and the assertion has to come before it. For the native half I'll read "steps" instead of "nothing_known", so the request does real store work. I'll also compare the full protocol::PermissionSnapshot against {true, true} rather than only the write flag. "native", "Native" and "NATIVE" are enough to show that letter case is ignored. I'm also dropping "nAtIvE" and the UTF-8 near-miss, which I judge add little over the padded and truncated spellings.

I considered keeping a separate write-types test and just tightening it. But EffectiveKeyLists already builds a native request for every case, so setting writeTypes to "weight" there checks the rule against every read-type shape at no extra cost. A short comment will say it never narrows writableTypes. I still need to confirm that the case loop compares writableTypes against the expected full list. If it doesn't, the folded-in rule would go unchecked. The empty-writeTypes variant goes away, since "weight" is the case that could plausibly narrow the list.

The tests should pin down four things. Any non-native spelling yields the fixed import snapshot and never touches the store. Native in any case yields source "native" with read and write both granted. Effective metrics, records and readable types per case stay unchanged. Writable types are unaffected by a requested write list. Nothing outside the tests changes, and the same trimming approach is being applied to the neighbouring reader and continuation tests.